The gold focus ring that shows which control on the machine face has keyboard focus is drawn in two places. FaceControl draws it around its whole widget, and PayTableArea draws it around the focused pay-table cell. Each copy carries its own colour, pen width, inset and corner radius. If someone tunes the ring in one place and forgets the other, the face ends up with two slightly different focus rings. Both places should draw the ring the same way from a single definition, so that it looks identical everywhere.

Today FaceControl::drawFocusRing returns early when the widget lacks focus. Otherwise it turns on antialiasing, sets a 2-pixel pen in 0xF7D46B gold with no brush, and draws a rounded rect of radius 4 inset by one pixel from rect(). PayTableArea::paintEvent repeats the same painter setup. It uses the cell rectangle from art::payCellRect(m_row, m_column), moved into widget coordinates by subtracting pos(). The only real difference between the two is the rectangle.

I'll pull the drawing into a file-local helper in the anonymous namespace that takes the painter and the area to mark. Each caller keeps its own focus check and passes its own rectangle. I'm leaving the hasFocus() test out of the helper on purpose. PayTableArea checks focus before it even opens its QPainter, so a focus-aware helper would not fit there. Keeping the helper file-local is enough because nothing outside this file draws this ring. Three of the other widgets touched alongside this are deduplicating their accessibility factory setup, which is a separate matter.

The geometry must not shift. The one-pixel inset, the radius and the pen all stay inside the helper, so both rings keep their present look. PayTableArea still translates the cell rect before handing it over. rect() converts implicitly to QRectF, so FaceControl's call stays simple.

A test, if any, should render a focused FaceControl and a focused pay-table cell and compare them against the current output. It should also confirm that nothing is drawn when the control is unfocused.